Today a whole model can only be saved by passing a list of root nodes, and loading a document hands back just those roots. Anyone who keeps a model, meaning a set of nodes that need not reach one another, cannot write it out and read it back as the same model. We need to save a `Core::Model` to a document and load a document into a model that holds every node again, in the same order. Saving the loaded model must give back exactly the same text.

The saver's `Document` takes a vector of roots, numbers each node as it walks from them (`_order`), writes every node, and lists only the given roots' numbers under "roots". It counts `4 + p_roots.size()` toward the value budget. `Save` of roots is the only public way in. A model's nodes can be saved by passing `p_model.Nodes()` as roots. But a plain load then returns only those roots. Nodes that the model held only through reachability, or that were reached but not held, would not come back as model members, and a second save could order them differently. So the round trip is not exact.

I plan to give `Document` a flag saying every node written is a root. With it set, after the nodes are written the roots array becomes 0..`_order.size()-1`. The budget must then count the final roots array, not `p_roots.size()`, or a large model could slip past `kMaxValues`. I move the body of `Save` into an internal `Write(roots, everyNodeARoot)` inside the anonymous namespace. The old `Save` overloads call it with false, so their output stays the same. The new `Save(Core::Model const&)` overloads call it with `Nodes()` and true. The stream overload writes only after the text is complete, as the roots overload does. This reuses the walk rather than adding a second serializer.

On the loading side, `LoadModel` adds every loaded node to a `Core::Model` in document order. The header needs the declarations, and the core aggregate header probably needs to include `Model.h`. A test should save a model whose order differs from the roots' order and in which some nodes are only reached. It should check the loaded size, check that a second save gives identical text, and check that plain `Load` now returns every node as a root. It should also check that a failed `LoadModel` leaves no nodes alive.